The status object that the service assembles for a query keeps each device, graph and client as a set of separate lists that must line up by index. A filler can easily leave one list shorter than the others. The reader then has to guard every element access with a fallback, and a row can quietly end up with values from different devices. I want each device, graph and client kept as a single record, so that one entry always holds all of its own fields. The status reply should carry the same data as it does today.

Today VexaStatus holds thirteen per-device vectors, from deviceGroupId through deviceMemoryTotal, plus six per-graph vectors and two per-client vectors. The comment says these lists are index-parallel. Nothing enforces that, though. Each filler pushes to each list on its own. That is probably why the response builder carries an `at` helper that falls back when a list is short. The design lets a device's name and its fps drift apart, and each new field means one more vector that every filler has to remember.

I'll replace the parallel lists with three vectors of structs: VexaStatusDevice, VexaStatusGraph and VexaStatusClient. Each field keeps the same default the old lists implied: groupId is -1, and counts and fps start at zero. The device struct keeps its nested vector of VexaStatusGraphEntry, which holds up to 8 entries. Fillers then append one whole row at a time, and a short row cannot exist. I'm choosing a struct per row over simply keeping the guards on the parallel lists. The guards hide mistakes instead of making them impossible. The no-lock note still holds, since each filler still appends only its own rows in sequence, so I'll reword the comment to say that.

Every reader and writer has to move to the new shape. The response code will loop over `devices`, `graphs` and `clients` to fill the protobuf fields, and the `at` helper will go. The device-status filler will build one VexaStatusDevice per device. The DeviceManager code that filled these lists probably needs the same rework, and that still needs a look. A test should fill a status with several devices, graphs and clients, build the query-status reply, and check that each repeated field has the same length and order. It should also check the group id and graph-entry values for each device.